Every topic in a mind map is a MindMapNode, and a large map holds very many of them. The node still takes a 384-byte allocation, because scheme colours, both fonts, the minimum text size, decorations, child palette counts and a spare prepared text size each occupy their own field. The node should shrink to 320 bytes or less, so large maps use noticeably less memory. Behaviour must stay the same: changing one topic's font, style sheet font or minimum size must not affect other topics. A minimum size set back to zero must still count as set.

Today the node holds a pointer to interned SchemeColors, two more pointers for the font and the style sheet font, a Size for the minimum text size with a separate _hasMinSize flag, a second Size _preparedTextSize that measureTextsAhead fills, a unique_ptr to Decorations, and a unique_ptr to the child palette count map. It also has the lazily created Extras. The static_assert only holds it under 384 bytes. To reach 320 I have to remove several pointers and sizes from the object itself, not shave a byte here and there.

The scheme colours already use the right pattern. They are a value shared through sharedValue, so equal values are stored once and a change swaps the pointer. Fonts and minimum sizes behave the same way: most topics have none or share the same few. I will group scheme colours, font, style sheet font, minimum size and hasMinSize into one interned Look and keep a single pointer to it. A changeLook helper copies the current Look, applies the edit and shares the result again, so a shared instance is never written to in place. The alternative would be to move fonts and minimum size into Extras. I reject it because setStyleSheetFont and setFont run for ordinary topics, and Extras would then be allocated for nearly every node, which gains nothing. Decorations and the child palette counts are rare, so they go into Extras, which already exists lazily. That removes two more pointers. Look probably needs equality or ordering for sharedValue to intern it, so the header needs a look there.

_preparedTextSize can be merged into _textSize. measureTextsAhead writes the raw measurement into _textSize and sets _hasPreparedTextSize. validateNodeState then reads it as the measured size before clamping to the minimum and overwriting it. The catch is that between preparing and validating, textSize() and the AheadElement in measureDefaultWrapsAhead would see the unclamped measurement instead of the last validated size. I should check the call order to confirm nothing reads the size in that window.

Several edge cases need care. setMinSize has to compare against _look->minSize and return early when the value is equal. That means setting {0,0} on a fresh node leaves hasMinSize false and halfRoundArcRadius at the default, while setting {4,6} and then {0,0} leaves it set and gives the radius for a zero height. setFont still sets the minimum size from MinTextSizeCalculator, and removing the font leaves that minimum in place. The style sheet font must not touch the minimum. shareFont is now given look.styleSheetFont or look.font, the partner inside the same Look.

Other code has to change along with this. The destructor still resets wrapState, diagramLink, embeddedImage and icon first, now through _extras->decorations, and only when _extras exists. The same applies to wordWrappingEnded, setIconName, setEmbeddedImageName and all the linkTo functions. decorations() simply forwards to extras(). In countChildPaletteInfo, adding may create Extras, but the removal path must return early when _extras is null so it never allocates. The childPaletteInfoCounts() accessor returns null without Extras. The header accessors for colours, fonts, minTextSize and halfRoundArcRadius all read through _look. The constructor starts from a static default Look that holds the default scheme colours.

A test should run a table of changes on one node next to a second fresh node: zero minimum, minimum, minimum back to zero, font, font removed and style sheet font. For each it checks font, style sheet font, minimum size, arc radius and that the fill colour is kept. It also checks that the second node still has no fonts, a zero minimum and the default radius. The tightened static_assert pins the size itself.